The CLI battle test for wrong use and damaged files has grown beyond its purpose. Besides bad options, damaged files and empty sides, it also writes a "horde" file of 2000000000 men and pins the exact wording of the side-size limit error. That is a rule of combat, not wrong use of the command. Trim the test back to what its name says, in line with the tidying of the neighbouring tests.

Today WrongUseRefusedAndDamagedFiles writes four battle files: a good one, a damaged one, an empty one and horde.btl. It then runs a table of cases through Expect. The horde case expects exit status 1 and the full message "error: No combat occurs: Left fields 2000000000 men, but a side can field at most 100000 men." That ties this CLI test to the exact number 100000 and to the message text. Both belong to the battle rules, not to how the command refuses misuse or reports damaged lines. The other cases are different. The bad fort name, the negative seed, the damaged file with errors reported at lines 4 and 7, the empty sides and the missing file are all about the command itself. I keep them.

So I drop the horde file and its case together, since nothing else in the test uses the file. I'm probably right that the side-size limit is checked at the battle level elsewhere, but that still needs a look before I lean on it. If it isn't covered there, it should gain a test there rather than stay here. The remaining cases don't change, and the test should still pass on exit codes and messages as before.